The topic menu cannot be used from the keyboard. Tab does not visit its six entries in a sensible order, the arrow keys do not move between them, and Escape does nothing. Keyboard users should be able to reach every entry and leave back to the main menu without a mouse.

Today the TopicMenu constructor only wires label3's click and mouse-move handlers, so the six entries have no keyboard path. The screen base class is gaining a Tab order, an arrow walk and an overridable Form_KeyDown for keys no control consumes. I'll use those here as the other screens do. The visual order is Key Facts and Teacher's Notes along the top (indices 4 and 5), then the bottom row from the left (0, 1, 3, 2). Both the Tab order and the arrow walk take that same index sequence. Index 2 is Exit, which comes last.

Escape should do what Exit does by calling label3_Click(2). That costs the user nothing, since this menu holds no unsaved state. Every other key returns false to say it was not used. A test should check that Tab visits the entries in 4, 5, 0, 1, 3, 2 order, that the arrows walk the same set, and that Escape lands on the main menu.